While a file or DVD is being opened, the player window sets aside nearly every message it receives, so unrelated commands wait until the open ends and the window feels stuck. DVD opens should also hold back commands that need the medium. Only medium-dependent commands should wait.

Right now CPlayerDlg::event has two deferral paths for WindowMessageEvent. While opening.pumping is set, every message except WM_TIMER goes into opening.deferred and returns true, and dropped timer ticks are assumed to come again. Outside pumping, only messages that WaitsForMedium flags are deferred, and only when opening.file is set. The blanket pumping branch is the cause: anything that does not touch the medium still sits in the queue for the whole open. A DVD open gets no targeted deferral at all.

I am dropping the pumping branch and letting the WaitsForMedium filter decide, with the condition widened to opening.file or opening.dvd. This keeps one rule about which messages wait, instead of a second blanket rule during the pump. One side effect is that WM_TIMER is no longer discarded while pumping. It is now handled unless WaitsForMedium classifies it as needing the medium. I need to confirm that WaitsForMedium covers every command that really touches the medium, DVD navigation commands probably included. I also need to check that opening.dvd is set and cleared around DVD opens, and whether anything else still uses opening.pumping. A test should check two things during a DVD open: a medium-dependent command is deferred and replayed afterwards, and an unrelated command runs right away.